The system map renderer is still tied to the main window's catch-all state record. System map editing is moving into its own component with its own state. The renderer should take only the system map's selection state, so it no longer depends on window-wide state.

Right now SystemMapRenderer::Render and DrawSelection take a WindowState&, and the header forward-declares WindowState. DrawSelection reads LastPixelX/LastPixelY, converts them with PixelToSector, and writes LastSectorX/LastSectorY. It writes zeros when IsValidSector rejects the sector. The editing code is being split out. The dispatch and the host interface are moving to a SystemMapState that keeps LastPixel and LastSector as coordinate pairs, so the renderer has to follow. I'll switch the forward declaration and both signatures to SystemMapState. In the source, I'll read state.LastPixel.x/.y and assign LastSector as a whole pair. An invalid sector becomes {}, which should keep the old (0, 0) reset, provided the pair type value-initialises to zeros.

I am not leaving a WindowState adapter in place, because the window is dropping that type anyway. The contract stays the same. Render returns whether the selection is valid, and it moves LastSector to the pixel's sector, or to (0, 0) otherwise. A test should pin down both outcomes: a pixel inside a valid hex gives that sector and true, and a pixel outside any valid hex gives (0, 0) and false. Every caller of Render, such as FMapEditor's DrawSystemMap, has to pass the new state. Those callers still need a look.